Writing output files through the safe replacement path requires the whole content up front, as string pieces that stay alive until commit. A large scene file, such as a big glTF, therefore has to be assembled into one big string or a long list of views before it can be written. Output is also written piece by piece, so a million short names cost a million writes. We want large output written without ever holding it as one string, in far fewer writes, and still replaced in place or atomically as now.

Today `Replacement::Stage` takes a vector of string_views, keeps a copy in `pieces_` for a possible write in place at Commit, and `WriteAll` calls `file.Write` once per piece before `Sync`. Every caller must therefore materialize all of its output as views into memory that outlives Commit. The output writer passes `{files[i].text}`, a single string, so the whole file is built in memory first. With many tiny pieces, the per-piece writes also become a syscall per piece.

I'll add an abstract `Content` in the header, with a `EachPiece(put)` that yields pieces on demand and stops at the first error `put` returns. Stage will hold a pointer to it, because the write in place at Commit has to replay it. That is why the header will say that pieces may be asked for more than once and must be identical each time. The existing vector overload stays, and wraps the vector in a private `Pieces` class owned through a `unique_ptr`. A `unique_ptr` to a nested class lets the header only forward-declare it. The private `WriteTemporary` goes away. `WriteAll` will gather small pieces into a lazily allocated buffer and flush it when the next piece would overflow. Pieces of at least the buffer size are written straight through. The first error from a write wins over `Sync`. The output code then stages `files[i].content` and streams it to stdout for "-".

Tests should pin down a few things. The written bytes must equal the concatenation for pieces smaller than, equal to, and larger than the buffer size, and for empty content. An error returned from a write or from `put` must stop iteration and leave the file as it was. The in-place path must replay the content and produce the same bytes.